When ovicon runs as root and its LogFile lies in a directory that other users can write to, another user can plant an entry at the log's name before the run starts: a link to a root-only file, a dangling link into a root-only directory, a hard link to a root-only file, a file of their own, or a FIFO. The run should not write through any of these or block on a FIFO. It should halt at once with the log's exit code and print one line that names the file, why it is refused, the directory, and what to do. That behaviour also needs a process-level test.

The process tests already check that preparation failures halt with their own codes, in ChecksOfThePreparationHaltWithTheirCodes. No test covers the log's name being taken over by someone else. The other shared-directory tests deal with configuration saves through the file replacement code. There, the refusal now comes from a write rule: the entry is found without following it, then checked against its directory, and this happens before anything is opened. The log is opened on the run's own path, and I still need to check how that path opens it. If it opens by name the ordinary way, a link planted by another user is followed, and opening a FIFO blocks the run.

The shared directory in my case is mode 0777 and has no sticky bit. The kernel's protection of links applies only to sticky directories, and only when it is switched on, so it does nothing here. Opening with O_NOFOLLOW alone would stop links, but it would not catch a hard link, a file owned by nobody, or a FIFO. It also would not produce a message that tells the user what to do. I want the log to go through the same rule as the replaced files. That way every kind of entry gets its reason, and the line reads "Log file ... can not be opened: " followed by that reason. For a link or a foreign file, the reason ends with the directory being writable by others and the advice to move the file or make the directory yours. For a FIFO, the refusal is that it is not a regular file, with no directory tail, because such an entry is refused wherever it lies.

The edge cases drive the case table. A dangling link pointing at Vault + "/made" must not create that file. A hard link to the root-only victim must be reported as having other names. A link and a planted file must both be attributed to user nobody. The FIFO must never be opened, which is what keeps the run from hanging. The test uses a 0755 temp dir, so nobody can reach Shared, and a 0700 Vault, so the victim stays root's. Shared gets a second chmod to 0777, because the mkdir mode may be cut by the umask. I create the hard link as root, since nobody may not link a file it cannot read. The test skips unless euid is 0. Each case uses a std::function planter, so the file needs the functional header.

Other tests assumed root could write into a world-writable directory. These probably need updating so they use a directory the acting user owns. Examples are RewriteProtector's test, the ParamSwap case that used to follow nobody's link, and the Leftovers sweep. The FileReplace test for sticky directories now expects the rule's message instead of the kernel's "Permission denied".

The new test pins down several things. The exit code is 6 and the output is exactly one line. The victim still reads "root's". Vault/made does not exist. The planted entry is still present, because unlinking Log succeeds. I clean up Log and Victim after each case so the next case starts fresh.